Building the demo SQLite databases is slow, because each schema statement and each seeded row is written to disk on its own. When the demo code is linked as a static library, its schema scripts also cannot be found. Schema creation and seeding should be fast and should work in static builds.

Right now runScript opens the script from a Qt resource path, splits it into statements and runs them all on one SQLite connection. Nothing groups the statements, so every one is probably its own implicit transaction and its own sync to disk. The seeding code in the other files has the same problem, one write per row. Also, when the library is static, nothing calls Q_INIT_RESOURCE for the db resource, so QFile cannot open the script and "Missing schema script" is thrown. I'll add a small helper at file scope that calls Q_INIT_RESOURCE(db) and call it at the top of runScript. The macro has to sit outside the DemoDb namespace, which is why it goes in a separate function.

Inside the try block I'll call beginTransaction before the statement loop and commitTransaction after it. I'll do the same around the seeding in Db and fillDemoCodes. If a statement throws, the catch closes the connection without committing. That should leave nothing half-applied, but whether the close rolls back needs a check. Tests should confirm the script loads in a static build, the tables exist after runScript, and a failing statement leaves no partial schema.